Company files from an older version are stuck. Their pages offered journals 1 to 9 without ever putting them in the journal catalogue, and an entry kept in such a journal, for example journal 2, is now refused when saved again with "Diario inexistente: 2". The same happens when an invoice or bill setting points at a journal the catalogue lacks, and some files have also lost a system journal such as the amortization one. Upgrading a company should put every journal its lines and settings use into the catalogue, so that its existing entries can be edited and saved again.

Today the upgrade brings an older company file to the current schema. The template's own step mends the layouts, and the general database is replaced only after its copy. Nothing in the upgrade looks at the Diarios catalogue. Saving an entry checks its journal against that catalogue. A file from the version whose pages let users pick journals 1 to 9 therefore keeps lines in journal "2" or "7" that the catalogue never held, and editing one of those entries fails with "Diario inexistente: 2". The settings DiarioFacEmi, DiarioFacRec, DiarioEfeComCob and DiarioEfeComPag can name such journals as well, so invoices and bills posted through them would be refused in the same way.

The cause lies in the data, not in the save check, so I don't want to loosen the check. I want the upgrade to add the missing journals. I'll do it as another of the template's own steps, next to the one that mends the layouts, rather than as special code in Actualizacion. That way the same step runs for a local file and, through ActualizacionServidor, for companies on the server, and it is tied to the version it fixes. The step should collect every Diario code used in Apuntes, plus the four settings. A setting is trimmed first, so ' 2 ' means journal 2, and an empty setting is ignored. Each missing journal goes into the catalogue as "Diario N" with Sistema 0. The system journals A, C, M and R must also be present, with their proper names and Sistema 1. One case to cover is a file whose M row was deleted, for instance after bringing in a table from elsewhere. M has to come back as "Amortizaciones" even when lines use it, not as an ordinary "Diario M".

On the server the step works on emp_Diarios per Empresa. It must only touch companies whose lines or settings need it, and it must leave Empresa 0, the defaults, exactly as they were.

The same gap should also show up in data verification, so that a file that was never upgraded, or has drifted since, is reported. Reparacion::ApuntesHuerfanos gains a check for journals the catalogue lacks. It reports each journal used by the year's lines once, with the number of distinct entries that use it ("1 asiento" or "N asientos"). It also reports each setting that names a missing journal. Lines from other years are not checked, and empty settings are skipped. Once the journals are in the catalogue the check stays quiet. That check lives in the repair code and its own tests, and the server upgrade test exercises the server side.

In this upgrade test file I'll first update the header comment so it says the template's steps now also bring the older file's journals into its catalogue. The test itself builds a file at version 20, period 2024. Its settings are DiarioFacEmi '3', DiarioFacRec '1', DiarioEfeComCob ' 2 ' and DiarioEfeComPag empty. The M journal is deleted, accounts are added, and there are balanced entries in journals 2, 7 and M.

I need a helper that opens Servicios, loads an entry, changes every line's description, calls GrabaAsiento, and returns the error or an empty string. The test should pin down these points. Before the upgrade, re-saving entry 1 yields "Diario inexistente: 2". After ControlEmpresas and ActualizaEmpresas the version is kVersion. The catalogue is exactly 1 General, 2, 3 and 7 as "Diario N" with Sistema 0, and A, C, M and R as system journals, in code order. Entries 1 and 2 then save, and the changed concept is really stored. That exact list also shows that journal 1, already in the catalogue, is not duplicated or renamed, and that the blank setting adds nothing.